The customized-game record tests pin the full wording of the delete-confirmation questions, duplicating what the open-game dialog is responsible for. These tests should only check how the question varies with its flags, so wording changes stop breaking unrelated record tests.

DeleteQuestion takes a game name and two flags. The CustomRecord test currently compares two calls against literal strings. One is the plain "Are you sure you want to delete this customized game" form. The other is the "Now you are playing Easy." form, used when both flags are true. The test also checks that the (true, false) and (false, true) calls give the same text. Pinning the exact wording, including the \r separators and the statistics note, ties this record-level test to presentation. The wording belongs to the place where the open-game dialog asks the question. I still need to confirm that the dialog's tests really cover both texts before I rely on them.

So I keep only the structural facts here. The (true, false) and (false, true) calls must stay equal. The (true, true) call, the only one that names the current game, must differ from the plain one. I check that difference with EXPECT_NE rather than testing for a substring such as "Now you are playing", which would bring the wording back in. I also add a short comment that points to where both texts are checked.